The hex editor GUI tests have become repetitive and harder to read than they should be. In the clipboard and context-menu test, nearly every key press is a separate call, each spelling out the full control modifier, even where two keys clearly form one step, such as select-all followed by copy. The test for the hex-edit button on the tables also checks how many bytes the editor is handed. That contract belongs to the session's unit tests, not to this GUI test. Tidy both tests so they read as the behaviour they cover, with no loss of coverage of what the GUI itself owns.

At the moment clipboardAndContextMenu calls press once per key and writes out Qt::ControlModifier in full every time. So select-all and copy take two calls, and so do Tab followed by copy, and Ctrl+Home followed by paste. The press helper already takes a brace list of key combinations, so related steps can go into one call. I'll bind the modifier to a local const named ctrl and group the pairs that belong together. Cut and paste stay as separate calls, because a check on the data sits between them.

The order of key events has to stay exactly the same. Grouping only folds neighbouring presses that had no assertion between them, so the clipboard contents and the bytes the test checks are reached in the same state as before. The QCOMPARE on the BinaryData mime payload, on the spaced hex text, on the "A..b" text copy and on the final byte sequence all stay as they are. I'll keep the comment on the select-all line, extended to say "copy" as well, so the grouped call still explains itself.

In hexEditButtonOnTheTables, the test records d->data().size() inside the onNext callback into shownLength and compares it with the size of the table. What the editor receives, and how the edited bytes come back into the table, is the session's job and is tested in tests/unit. That is why the existing comment already points there. Checking the size here duplicates that test and ties the GUI test to a detail it doesn't own. I'll drop shownLength and its comparison, and rewrite the comment to say that the bytes handed over and how they return are the session's concern. This test then covers the rest: Cancel leaves the table alone, OK rebuilds the list, and only tables get edited. The part of the test after Cancel, typing into VTS Category at offset 34, goes on as before.

What must stay pinned down: after typing "ff" and rejecting, the table equals its earlier copy and modifiedCount() is 0. The clipboard test must still show that plain text pastes as characters, not as hex. I'm not adding new behaviour, so what matters is that the tests still exercise the same paths after the cleanup.